Compacting a database aborts with "unsupported index: renumbering would change the shared key prefix of index page N" whenever moved rows make entries on an index page stop sharing the page-wide key prefix. Compaction should handle this by rewriting the page with the prefix its entries still share. It should fail cleanly, writing nothing, only when the entries truly no longer fit on the page.

Today the renumbering step rebuilds each entry with its new row pointer, then copies the entries back in place, leaving out the first ip.prefixLength bytes of every entry after the first. If any entry no longer starts with the first entry's prefix bytes, it throws. That happens because row pointers sit in the key bytes, so moving rows can split entries inside the shared prefix. The fix is to work out the prefix all entries still share, shrinking it from ip.prefixLength. When it shrinks, I lay the page out again from its full entries instead of patching in place. Patching in place can no longer work, because entries grow once less of each is dropped. Since the index code already reads pages and rebuilds full entries, a writer belongs next to it.

That writer keeps the header, clears everything from the bitmap on, and packs entries from indexEntries. It sets a bitmap bit at each entry's end offset and stores the prefix as 16 bits on Jet4 or one byte otherwise. It sets the free-space field at offset 2. It must refuse, without touching the page, when the total exceeds the space after indexEntries or the bits the bitmap can hold. It must also refuse when a later entry is no longer than the prefix or the first is shorter than it. The caller turns a refusal into a JetError saying nothing was written. Tests should check that rewriting every sample index page, with its own prefix and with zero, reads back the same full entries. They should check that the own-prefix rewrite leaves the bytes up to the last entry unchanged, and that an oversized list is refused with the page left as it was.